The tool that draws the program's pictures (the entry, user, birthday, appointment and anniversary banners, the popup strip and popup scenes, and the login and about pictures) still names its image-building helper in the old capitalised style. The rest of the code base is moving to lowerCamelCase function names; for example, the asset loader is now called as `Assets::picture`. This file should follow the same convention so that it reads consistently with its neighbours. Every picture it produces must keep exactly the same name, size and content.

The file has a small helper, currently named `Picture`, that takes a width, a height and a drawing callback. It makes a white canvas with `NewCanvas`, opens a `QPainter` on it, turns on smoothing with `Smooth`, runs the callback and returns the image. Every picture the tool writes goes through it. `MakeBanners`, `MakePopupPictures` and `MakeLoginAndAbout` each call `out.Save("pictures", name, Picture(w, h, lambda))` with sizes such as 160×56 and 628×56 for banners, 620×40 and 620×160 for popups, 64×64 for login and 200×150 for about.

Nothing is broken at run time. The issue is naming. Related code is moving to lowerCamelCase: `Assets::Picture` becomes `Assets::picture`, `PlaceTitleLabel` becomes `placeTitleLabel`, and the skin button's `LoadStyle` and `SetCaption` become `loadStyle` and `setCaption`. A capitalised free function called `Picture` now stands out against that. It also reads like a type name, which is confusing next to `QImage`, `QPainter` and the other types used here. I will rename it to `picture`, which mirrors the asset loader's new name.

I am keeping this change narrow. The other helpers in the file, such as `NewCanvas`, `Smooth`, `BannerGround`, `Confetti`, `DrawBell` and `DrawClock`, keep their current names here. Renaming all of them at once would touch every drawing lambda and make the edit much harder to review. This helper is the one whose name lines up directly with the renamed asset accessor. I also considered keeping `Picture` as a thin forwarding wrapper for a while. I don't think it is worth it, because the helper is probably local to this generator, and a leftover alias would just keep the old style alive.

The change itself is mechanical. I update the definition and every call site: the five banners, the four popup pictures, and login and about. The lambdas stay exactly as they are, since their bodies never mention the helper by name. I still need to check whether anything outside this file calls `Picture`, for example through a shared header or another generator source. If something does, it has to be renamed too or the build fails. I should also check for name lookup problems. If this file ever brings the `Assets` namespace into scope, an unqualified `picture` call could become ambiguous with `Assets::picture`. The signatures differ (three arguments against one string), so overload resolution would probably still pick the right one, but I'd rather confirm than assume.

Behaviour must stay identical. The output category stays "pictures" and every saved name stays the same: `bannerEntry`, `bannerUser`, `bannerBirthday`, `bannerAppointment`, `bannerAnniversary`, `popupStrip`, `popupBirthday`, `popupAppointment`, `popupAnniversary`, `login` and `about`. The dimensions passed stay the same as well. The white fill from `NewCanvas` and the smoothing still apply before every callback. The login picture still clears to transparent on its own inside its lambda, so its output is unchanged.

For verification, the important thing is that the project builds cleanly with no lingering references to the old name. After that, the most useful check is to run the generator before and after and compare the produced images byte for byte, or at least compare their sizes and pixels. That pins down that a pure rename did not shift any picture. Other code loads these assets by name, including the benchmarks that load "listPending" and the dialogs that use "bannerUser". Those callers should keep working unchanged, since none of the file names move.